The shared INFO.DAT store has three blind spots. A file saved as UTF‑16 with a byte‑order mark is read as raw bytes, so every key lookup misses. A transaction's outcome is a single true or false, so callers cannot tell a busy lock, a file that exists but cannot be read, a read‑only file and a failed save apart, and cannot report the right one. And if the cross‑process lock cannot be created at all, every transaction fails for good. The store should read and write UTF‑16 files in their own encoding, report which of these outcomes happened, and keep working without the lock.

Today `SharedFile::Load` hands whatever `ReadWholeFile` returns straight to the caller and the cache. `Replace` writes the caller's string as it is and reports only whether the replace worked. When a file starts with a UTF‑16 BOM, `Lookup` searches bytes with a NUL after every character, so reads fall back to their defaults. A write would also append single‑byte text to a wide file. `LockedFile::Commit` and `InfoStore::Update` collapse everything into a bool. `Update` also returns false whenever `lock.Held()` is false, and that includes the case where the named mutex could never be created. In that case it never runs the body again.

For encoding, I'll decode once, where the bytes come in, and encode once, where they go out. `Load` reads into a local byte buffer and runs it through `DecodeProfileFile`, which hands back both the text and the `TextEncoding`. `Replace` takes the encoding and writes through `EncodeProfileFile`. The cache has to hold the encoding next to the content, and `FromCache` has to return it. Otherwise a cache hit would lose the fact that the file is UTF‑16, and the next write would quietly change the file's encoding. `LockedFile` keeps `m_encoding` from its load and writes back in it. A missing file resets to `kBytes`, so a newly created file stays single‑byte. I could convert to and from UTF‑16 inside `Lookup` and the writers instead, but that would spread the question through every parser. Keeping all parsing on one text form is simpler.

For outcomes, I need `ReplaceWholeFile` to return a three‑way result, Ok, ReadOnly or Failed, so a read‑only attribute shows up as its own case. That change lives in the file layer and still needs doing there. `Commit` maps that result onto a new `StoreResult`, with `kBusy` for the lock. A read that failed on a file that does exist must not be confused with a missing file. I'll remember it in `m_unreadable` for the whole call. `Commit` then returns `kUnreadable` before saving anything, because writing back what the body built from defaults would overwrite real content. A missing file is still a normal first run and yields `kOk`.

For the lock, `Transact` treats a lock that was not held as busy only when `mutex.Valid()` is true. When the mutex could not be made at all, the body runs without it. That is still acceptable, because every save replaces the file whole, so a reader never sees a half‑written file. `LockAvailable()` exposes this so the service can report it. `NamedMutex` needs a `Valid()` accessor if it does not have one already.

`Update` stays as a thin wrapper that is true only for `kOk`, so existing callers keep compiling. The value store switches to `Transact` and passes the richer result and `LockAvailable` upward, and the engine can then trace a read‑only file once instead of every second. The header needs the `StoreResult` enum. `InfoStore::Read` just passes a dummy encoding to `FromCache`.

Tests should cover several cases. A BOM'd UTF‑16 file must read correctly, and after a write plus a transaction it must be byte‑for‑byte UTF‑16 with CRLF line endings. A chmod 0444 file must give `kReadOnly` from a transaction and false from `Write`, with its content unchanged. A directory in the file's place must give `kUnreadable`. A transaction on a missing file must give `kOk`. A lock path blocked by a directory must leave `LockAvailable` false while writes still succeed.